Matches keep no record of what happens in them. Players want per-match statistics for bouts and sparring sessions, such as knockdowns, punches and how each match ended, so they can review a fight afterwards and follow bout accuracy over their career. Today the round bell records nothing toward this.

WatchCount_Timer runs when the round clock reaches its bell. It plays the gong and then goes one of three ways. A bout on its last round, or with an out-of-range round count, is decided by decide() and closed with subEnd(). A bout with rounds left starts the interval. Anything else, which is a sparring session running out its time, restores the punch buttons and hides WakeUp only inside a condition of its own, and then calls subEnd(). None of these paths records anything toward the session statistics that are now started in subOriginal.

Every gong should be counted through countBell(), since any bell closes a round. The decision path needs finishCounting after decide() has set varWinLose, so it passes that result with SessionEnding::Decision. The sparring time-up path ends with no winner and passes WinLoseNone with SessionEnding::TimeUp. The interval path must not finish counting, because the session goes on. I count at the point where the rules decide, not at subEnd, because subEnd cannot tell how the match ended. A test should pin down that each bell is counted, that only the final bell of a bout finishes the session, with the decision result, and that sparring time-up finishes it with no result.